Before a recorder's job or area is deleted, the program asks for confirmation, but no test checks what that question actually says. The only check is against placeholder test wording. I want a test that reads the shipped transfer messages and confirms that the question names the object, says that Yes deletes it from the instrument, handles both a job and an area, and sends nothing when the answer is No. The fixture's test messages should also be shaped like the real deletion question, so that other tests exercise it realistically.

The transfer fixture builds its installed messages from `TestEntries`, which lives in the anonymous namespace. No other test file can reuse it. Message 21/26, the deletion question, is stored there as a plain "T21-26" with no placeholder. Deletion probably fills that message with the job or area name. If so, the fixture's version does not match the shape of the real text, and every test that reaches the question works against a message that cannot carry its object.

I want the new test to use the fixture's full message set and replace only the transfer group with the shipped file, read through `ReadMessageSourceFile`. The other groups, such as the formats and the recorder lines, then stay as the fixture defines them. Copying the list into the test would let it drift, so I will move the function out of the anonymous namespace and give it a name that says what it is. It will probably need a declaration in the fixture's header. I will also give entry 26 a `%1`, so the default test wording sits around its object the way the real one presumably does. The loop that generates the other group-21 texts will skip 26.

The test should replace `mMessages` with the new set and then call `DeleteJob` with a scripted No for two entries. The first is "ALFA (Job)". The second is " BETA (Area) ", with its surrounding blanks, to check that the name and kind are parsed and the blanks are trimmed. For each, the test pins exactly one question, the caption "Conferma", the exact Italian text with the right article for job and area, a false result, and nothing written to the link.